EXIT has to end a run outright. When a link's command string or a script hits EXIT, the window closes and every later command should be skipped. Nothing should touch the closed view afterwards, and no error message should appear.

EXIT closes the window, but I still need to check what the executor does with the commands that follow it. Both runners matter: the link-command runner that splits "##"-separated commands, and the script runner that goes line by line. I suspect one of them carries on after the close. Then a following SET would still run, or the code would reach for a view or frame that no longer exists and raise a message. The right behaviour is for EXIT to count as a normal, successful end of the run. The link run should still return true, it should not be treated as an error, and the window should not be touched again.

The test should fix the exact sequence of calls the window fake records, with CloseWindow as the last one. It should also check that the variable set after EXIT stays unset, that no messages appear, and that RunLinkCommands reports success. For scripts, I will set hasView and hasFrame back to true, because the close probably clears them in the fake. Then I check that a line after EXIT leaves its variable unset and raises no message.